The route tool, its painter, its preview and their tests each define their own pi, degree-to-radian factor and Earth radius. The radii disagree: the route plan uses 6.37101e6 m and one test setup uses 6371000.0 m. A plan drawn by the tool and a world built for a test or preview can therefore sit on slightly different spheres, and any later correction has to be made in several places. I want one shared definition of these angle and body constants used by all of them, so projections, distances and simulated positions agree.

Today this source file has its own anonymous-namespace kPi and kRadiansPerDegree, built as kPi / 180.0. LocalProjection uses them everywhere: ToPlan wraps the longitude difference with std::remainder over 2.0 * kPi, and LatitudeDegAt, LongitudeDegAt and the two metres-at-degree functions convert between degrees and radians with kRadiansPerDegree. MakeRoutePlan converts the RoutePoint latitudes and longitudes, which are in degrees, to radians with the same factor. Waypoint and runway coordinates go in as they are, which suggests they are already in radians. The projection's radius comes from kBodyRadiusMetres, which the route plan header defines as 6.37101e6 with the comment "Earth's mean radius as the host gives it".

The problem is duplication more than any single bad value. The painter has its own kPi. The projection test has its own kPi and kRad. Another test has its own kEarthRadiusMetres of 6371000.0 and passes it to the simulated host's AddBody. So the test world and the route plan use radii that differ by about ten metres. That gap is small, but it is there, and nothing ties the copies together.

I will move every caller onto one set of shared angle and body constants and delete the local copies instead of keeping them as aliases, except that the projection test keeps kRad as an alias for the shared degree factor. An alias would leave a second name for the same thing and invite the copies to drift apart again. In this file I will qualify each use with the geodesy namespace rather than add using-declarations. That keeps it obvious where the value comes from and avoids a clash with any file-local name of the same spelling. The route plan header stops defining kBodyRadiusMetres and gives RoutePlan's default projection the shared Earth radius. This file then picks up the radius for MakeRoutePlan through that header, so it only needs to include the angle header itself. I should confirm that this include chain really holds rather than assume it. kSmallestCosine stays local, because it is specific to this projection near the poles.

Removing kBodyRadiusMetres from the route_tool namespace breaks every other user, so I have to find them all. The projection test, the painter, the preview code and the MFD picture test all need updating. The preview code already calls kEarthRadiusMetres and kRadiansPerDegree without qualification, and I still need to check where those names currently come from. The radius value may change for one set of callers depending on what the shared constant holds. Since the expected values in the tests are computed from that same constant, the tests follow whatever it is. Any golden pictures or stored numbers that depend on the radius still need a look.

The tests should keep what they check now. They should still check that the meridian and the central parallel are true to scale, with expectations derived from the shared radius and the shared degree factor. They should still check that a point just east of the antimeridian comes out about 0.1 degree east, with LongitudeDegAt giving back 180.05. They should still check that haversine distances near the centre match the plan. It would also be worth checking that a default RoutePlan projection and the world the test builds use the same radius.